The stats query service's procedure numbers and the encoding of the snapshot timestamp argument are defined privately inside the server's source. Any client that wants to ask the service for a snapshot, the earliest or latest record, or the list of timestamps has to copy those numbers and guess the argument's wire type, so the two sides can drift apart without anyone noticing. The program number, version, procedure numbers and argument encodings should come from one shared definition that both the server and clients use.

Right now the server source declares its own Proc enum, running from TOLMSTATS_NULL at 0 through the earliest, latest, snapshot and all procedures for each record type and ending with TOLMSTATS_TIMESTAMPS. The server header defines RPCPROG_TOLMSTATSD and TOLMSTATS_RPC_VERSION_1 on its own. sendSnapshot decodes its argument with xdr_u_int into an unsigned int. Nothing outside the server can name any of this. A client would have to hard-code the numbers and pick a codec by hand, and the timestamp's wire type would only be implied by the server's choice of xdr_u_int.

I want one protocol header that holds the program, version, procedure numbers, a named timestamp type and its XDR routine. The server header includes it, and the enum leaves the server source. Then sendSnapshot decodes into a tolm_timestamp with xdr_tolm_timestamp, so client and server use the same codec by name. Keeping the enum in the server and giving clients a copy would be simpler, but that is exactly the duplication I want to get rid of. Every enumerator must keep its position, because these values are the procedure numbers on the wire. The timestamp should probably stay an unsigned 32-bit value, so that values up to 4294967295 still decode as they do today.

Clients also need to work with snapshot times, so stampName moves out of the signal code into its own header. Parsing of stamp names and relative offsets sits beside it. A test should pin the procedure numbers, check that a snapshot request with a timestamp round-trips to the right record, and check that stampName and the parser agree, including rejection of malformed names.